Loading a program's symbols is not reflected in the main window. When I choose Goto address, I can only type a number. A label such as LOOP or LOOP+3 is not accepted, even though the breakpoint dialog now understands labels. The hover hint over an address box also shows a bare disassembly: it has no label for the place and no operand names. I want Goto address to accept a label, optionally with an offset, whenever symbols are loaded. I want the hint to disassemble the same way the other views do, so the main window stops being the one place that ignores symbols.

Today AskAddress always runs ValueDialog at MousePos() in FNumFormat. It rejects anything above 077777 with AddressOutOfRangeText, so a label cannot be entered at all. ShowAdrHint builds its text from FormatWord and a direct CommandToStr call that has no symbol table. Both ignore the symbols the controller now holds. The controller already provides AddressFromText, which parses a number in the given base or a label with +N/-N and fills in the error message. It also provides CommandText, which prefixes the label and names operands while labels are shown. Reusing both keeps the main window consistent with the breakpoint dialog and the tool windows, and avoids a second parser.

When Symbols() is not empty, I switch AskAddress to a plain InputString prefilled with the trimmed FormatWord of the initial address. I pass the text to FController->AddressFromText and show its error with ErrorBox. When there are no symbols, the numeric ValueDialog path stays, because it gives base-aware editing and the CheckError warning sound. I check Symbols().Empty() rather than ShownSymbols(), because typed labels should still work while labels are hidden. While I am in AskAddress, I also make the position and number mode parameters, so callers decide where the dialog appears and which base applies. GotoAddressClick passes MousePos() and FNumFormat, so its behaviour is unchanged. Any other callers of AskAddress probably need the same update, and I still have to check for them. The hint switches to CommandText, which falls back to the plain disassembly when no symbols are shown.

Edge cases matter here. An address parsed from a label still has to be tested against FMachine->MemSize, and GotoAddressClick already does that after AskAddress returns. A cancelled input returns false without an error. Tests should pin down several things: a label and a label+offset resolve to the right address; an unknown name gives the "neither an address nor a label" message; with no symbols, the numeric dialog and its 077777 limit apply; and the hint includes the label only while labels are shown.